In pinyin matching mode, the filter flags any message text that has the same readings as a listed phrase, even when none of the phrase's characters appear. So "强制" is caught by the keyword "枪支", and "范例" by "返利". That gives false positives on ordinary words. A match should count only when the matched text contains at least one of the phrase's own characters, compared in folded form, or an ASCII letter, since a letter means a spelled syllable. Homophone substitutions such as "岱练" for "代练" must still be caught. The other match modes must behave as they do today.

Today the automaton in pinyin mode compares reading units only. Every character with readings turns into syllable codes, and a phrase's variants are threaded into a trie. When a thread arrives at a node, the node's `keyword` and `exception` fields are read. Those fields hold only the smallest keyword id and one exception id per node, because `mark_end` takes the minimum. Both `step` and `spell` repeat the same push-into-reached logic. Nothing about which characters a phrase actually holds survives to match time, so "强制" and "枪支" end at the same node and look identical.

The check I need uses the message bytes of the match, [begin, end), and the phrase's own folded characters. It fits in `first_keyword`, where each pending reach already gets its byte `begin` from `unit_begin` next to `end`. I will store each phrase's sorted, deduplicated folded characters (from `own_characters`) in a flat `chars_` array, indexed by new `chars_begin`/`chars_size` fields on `Phrase`. Then a `counts` helper can call `holds_own_character` on the substring. Outside pinyin mode `counts` returns true, so the other modes do not change.

A filter on the per-node minimum id is not enough. Several phrases on one reading path can end at the same node with different characters. The lowest-id keyword there might fail the character test while a later-listed one passes, and the same holds for exceptions that shield. So in pinyin mode I keep every phrase that ends at a node. `mark_end` also appends to an `ends` list. After construction I sort it by node, then keyword flag, then id, and build CSR-style `end_first_`/`end_phrases_`, with `end_first_` sized to the node count plus one and prefix-summed. The `Node` minimum fields stay as they are for the other modes and for whatever else reads them.

To avoid duplicating the more complex pinyin branch, I fold the two existing reach sites into one `reach` method. For pinyin it walks the node's end range and pushes exceptions always. Keywords are pushed only when shielding or when their id is below `best`. This keeps the old rule from `step` and `spell`, including the `word_end` flag each caller computes. Since the ends are sorted with exceptions first and then by id, the order within a node is deterministic. Memory accounting and `shrink_to_fit` need the three new vectors as well. `memory_bytes` must count `chars_` as 16-bit units, `end_first_` as 32-bit, and `end_phrases_` as `PhraseEnd`.

Some edge cases need care. A spelled syllable such as "qiang" contains ASCII letters, so it must still count; `holds_own_character` treats a folded a–z as a pass. Comparison uses the folded form on both sides, so case and variant folding agree with the rest of pinyin mode. An exception that fails the character test must not shield, so the check runs before the shield is pushed, not only for keywords. The reference rule implementation (`match_ends` with `pinyin_match_ends` and `first_keyword_by_pinyin_rule`) has to apply the same filter, so the automaton and the rule stay in agreement in equivalence tests.

Tests should pin down several things. "强制" must not match "枪支", and "范例" must not match "返利". "岱练" must still match "代练", and spelled pinyin must still match. A later-listed keyword sharing a node with an earlier one that fails the character test must still be found. An exception written wholly in foreign homophones must no longer shield its keyword. The automaton must also agree with the rule implementation on randomized input.